Our par2 command-line front end still differs from the classic tool in a few places that break scripts written for it. A recovery amount given as a size (-r with k, m or g) should give the same block counts and volume file names as the classic tool, with every scheme. Asking for more files than there are blocks should be refused with exit 3, and nothing should be created. Verifying and repairing with -B pointing to a base folder other than the one holding the recovery files should work, not be refused. Finally, a damaged file whose intact copy is also given on the command line should be reported with its own block count.

Today we only take the recovery amount as a block count (-c) or a percentage, so -r<k|m|g><n> is not supported. To match the classic tool I have to reproduce how it turns a byte target into blocks. The model is this: each recovery file is budgeted 21 bytes per source block for its copy of the index, and each recovery block costs its size plus 70 bytes. When -n gives the file count, that count is budgeted as given. Otherwise the number of files depends on the target. Below fifteen files' worth of index there is one file. At or above it, the file count is however many files the doubling or -l scheme lays out for the blocks left after those fifteen are set aside. I will put this in ClassicBlocksForSize. It returns a negative value when the target does not cover the budgeted files, so the caller can refuse. There is a quirk at the fifteen-file point: a remainder that holds no block gives an empty layout, so no index is budgeted at all, and 616k gives 290 blocks where 615k gives 270. The unit tests pin that jump, the 42k/41k boundary, and the -l cases.

A size target can produce a large block total. ClassicVolumeCounts' limit branch currently subtracts `limit` once per full volume in a loop. I will replace that loop with a direct computation: take `rest` down by whole multiples of `limit` while at least twice the limit remains, then derive the full-volume count from `total - rest`. The results do not change.

ClassicVolumeCounts also stops as soon as every block is placed, even when `files` asks for more volumes than that. With -n5 and ten blocks it returns four volumes, not five. The classic tool writes the leftover volumes empty, so the loop must also continue while fewer than `files` volumes exist. The expected result is {1, 2, 4, 3, 0}. -c10 -n5 and -c3 -n3 in the peer comparison check the file names this produces, and -c2 -n3 must still be refused with exit 3 and leave no set.par2.

The width of the exponent in volume names is another mismatch. With -l it comes from the start of the last volume, not from the end of the set, once full-size volumes exist. For example, 171 blocks with a limit of 75 give width from 96, while 100 blocks give width from 100. ClassicNamingExponent carries this rule, and RepackVolumes needs it passed in as a new parameter so it names the files consistently. The peer test covers this by comparing `ls *.par2` in both folders for a spread of -r, -n, -u, -l and -f options over 102 blocks of 4000 bytes.

-B pointing anywhere other than the recovery files' folder is refused today with exit 3. I want source names resolved against the base folder while the recovery files stay where they are. A base folder that does not exist should still give 3. Several things need care here. A same-named set lying in the base folder must not be taken as part of the set being verified. Repair must not write through a folder on the path that is a symlink. -p must remove the recovery files in their own folder once the set is whole. No stray files should be left in the base folder beyond backups like a.bin.1. I will test verification both from the data folder and from inside the sets folder, with the base given back.

When a damaged file's intact copy sorts earlier on the command line, we probably credit the copy's matching blocks to the damaged target. Its report then does not read "Found 74 of 75 data blocks", and we print the "exist but are damaged" summary. The target should count only the blocks found in itself. The test asserts that exact line and the absence of the summary, and checks that repair then restores a.bin.